Nested objects are indexed through a separate child index under each attribute, so a dotted query like `owner.name` can only follow the tree that the child indexes happen to build. An object reached through several attributes, or one that refers back to its holder, is not followed reliably. Equality against a nested object depends on exact-value storage rather than on which objects actually hold it. Dotted paths should be followed exactly as far as they go over any shape of object graph. Views narrowed from an arbitrary base should never admit objects that are not members of the index.

Today `evaluate_path_node` splits a path into head and rest. It finds the `QueryMap` for the head, asks it for `child_index()`, runs the rest inside that child core with `query_ids`, and maps the matches back through `get_parent_from_ids`. Each value map owns its own child `IndexAPI`, created lazily by `ensure_child_index`, with a parent/child pair map per core. The model is a tree of cores. The same nested object reached under two attributes lives in two child cores, and a reference back to an ancestor probably gets a fresh copy one level deeper. A nested value is also put into the exact map, so `eq_in_map` answers equality with a nested object through a plain value lookup.

The core is moving to a single object graph per index. It holds every stored object, both members and the objects they reach, with hold counts. `QueryMap::insert` now records a nested value only as a link from holder to nested id, and it no longer calls `insert_exact` for it. That means `eq_in_map` needs its own `Kind::Ind` branch. Equality with a nested object becomes the holders of that object's id, read from `m.holders_of`. Without this branch the default exact lookup would quietly find nothing.

For dotted paths, I evaluate the rest over every stored object in the graph, not over a child core. Then I map the matches back to holders through this attribute's links. I take `stored` as a clone under a short read of `graph`, and I release it before evaluating. The lock order says a value map's locks are never taken while `graph` is held, and the recursive evaluation reads value maps. After evaluating, I intersect the matches with that same `stored` snapshot, because an object on its way out may still have values in the maps. I return early on an empty result so `holders_of` is not called for nothing. I considered keeping per-map child cores and walking them transitively, but following links over the whole stored set is what makes a path reach exactly as far as it names, whatever the graph looks like.

Since evaluation now needs the core as well as the maps, every entry point takes an `EvalContext` instead of bare `ValueMaps`. That covers `evaluate_query`, `evaluate_and_queries_vec`, `in_values`, `Ne`, `Not`, `Or`, and the recursive inner call. The context also carries an optional `members` bitmap. The base used to always be the allowed set. Now `narrowed` and `narrowed_query` let a caller pass an arbitrary base, and a path node can reach into non-member objects that are only stored. So when `members` is set, `evaluate_path_node` and `in_values` clip their results to it. `query_ids` sets `live` only when a caller supplies a base. Otherwise the base is the members, and the final `and_inplace(*base)` already suffices.

Other code has to follow. `reduced`, `reduced_query` and `reduce` build contexts. `FilteredIndexCore` counts views as well as holding a handle. `ParentChildMap`, `depth`, `parent` and the child-index methods go away. The nested insert path and removal probably need a careful look so that links and graph hold counts stay in step.

Tests should cover several cases. A path through an object shared by two holders under different attributes should return both holders. A cycle, where A holds B and B holds A, queried as `x.y.z`, should terminate and answer correctly. Equality against a nested object should return exactly its holders. A view narrowed from a base containing non-members should admit only members, including through dotted paths and `In` over a nested path. An object mid-removal should not surface through a path.